When a recording's header is damaged and claims enormous picture dimensions, the properties summary computes the raw frame size as an integer product of width, height and 3. That product can overflow before it becomes a double. The raw size shown should be correct for any header values, however large.

In QN3_Properties, the header values come through Header_Number as int64_t for frames, RGB_X and RGB_Y. The raw size is then computed as x * y * 3 in 64-bit integers, and only the result is cast to double. A healthy header gives small numbers. A damaged one can carry values whose product exceeds int64_t, and signed overflow is undefined behaviour, not just a wrong figure. The simplest fix is to convert x and y to double first and multiply there. A double cannot overflow on any product of int64 values of this size, and the loss of precision at huge magnitudes doesn't matter for a display value. Clamping the inputs is another option, but it would misreport what the header says. I'll add a short comment saying why the multiplication is done in floating point.

Negative dimensions from a damaged header still give a product of the same sign as before, so that case is unchanged. The per_frame division already guards against frames being zero.

A test should build a header with very large RGB_X and RGB_Y, for example through the Recording_Spec edit hook, and check that the properties text reports their exact floating-point product.